Creating a named push button with a fixed geometry and an optional hint is written out several times across dialog files, each copy with its own name. Forms should share one common helper so button setup is written once and behaves the same everywhere.

Today, one dialog file has a placeButton helper that names a QPushButton, sets its geometry and sets a hint when one is given. The race-selection form has selButton, which does the same through selMake. The training and video tabs use a local placed template for geometry and naming, then call setHint separately. These copies can drift apart. The common control-helper file already provides named, setHint and placeLabel, so the button helper fits there.

I am moving placeButton into that shared file, unchanged and with the same signature. Its header declaration keeps the empty default hint and gets forward declarations for QPushButton and QRect. I am removing the declaration from the dialog header. selButton goes away, and the race-selection calls now use placeButton. The training tabs switch from placed to place, which probably already exists in the shared helpers; I still need to check that. Object names, geometry and hints must stay the same. An empty hint must leave the button without a hint.